Tests that check the firmware tool's log text are unreliable. Reading the log can miss lines the logger has written but not yet flushed, and every "...time: " line ends in the local wall-clock time, so exact comparisons never hold. Tests need the complete log, plus a copy with those times made stable. The fake's window sizing should also keep matching the real mapping code.

SimChip::log opens qvfw-tool.log and returns whatever is already on disk. The logger writes through qvlogger::fp_, which is probably buffered, so recent lines can be missing. I'll flush fp_ when it is non-null before reading. To compare whole logs I'll add a masked variant that runs log() through a regex. The regex matches a timestamp of the form digits-digits-digits hh:mm:ss.mmm, followed by a space and a line feed, and replaces it with "<time>\n". Anchoring on the trailing space and newline limits the match to times that end a line, which is what the header comment promises. Dates elsewhere in the text stay as they are. A test should pin down that the time ending a time line masks to exactly "<time>" and that other text comes through unchanged.

The mapping code's window_size is changing. It now rejects a negative st_size and returns the full 64-bit size, and map_register truncates to 32 bits itself. The simulator keeps a copy of window_size, so I'll make the same change there. register_inside then does the unsigned 32-bit cast explicitly, so its bounds check still uses the same length the mapping uses. The cast is stated in a comment rather than hidden in the helper. The new regex use needs the <regex> include.